Two listeners, the proxy and the handler that admits club connections, each read the process's open-file soft limit themselves before sizing their connection share. Their two copies have drifted apart. They use different fallback names, different error texts, and different handling of a soft limit too large to fit a signed 64-bit count. The proxy's copy does not guard that last case. I want one place that reads the limit and falls back to 1024 when it cannot be read, so both listeners behave the same and report failures the same way.

Proxy::Start currently calls a file-local DescriptorLimit that runs getrlimit(RLIMIT_NOFILE). It maps RLIM_INFINITY to the maximum qint64, casts any other value straight to qint64, and on failure falls back to UsualDescriptorLimit of 1024. It writes an error string that already carries the "предел открытых файлов не прочитан: " prefix. The result goes into m_limits.SetDescriptorLimit together with MaxConnectionIndex. Quorvhandler has a near-copy with a different constant name and a bare strerror text. Unlike the proxy's copy, it also clamps a finite rlim_cur larger than the qint64 maximum. Keeping two readers is what let them diverge.

I am moving the reading into ConnectionLimits as ReadDescriptorLimit(MaxShare, ErrString). It reads the soft limit, treats infinity or anything above the qint64 maximum as the maximum, and on failure sets the share from 1024 and returns false with the strerror text. PeerLimits gets a thin forwarder that passes its own MaxShare. The other obvious route is a free helper shared by both callers. Keeping the reader on the class that already computes the share means callers cannot forget the fallback.

In Proxy::Start the log prefix now has to be added by the caller, because the returned reason is bare. The proxy logs only when the call returns false, while Quorvhandler emits Failure. The clearing of m_refusedAddresses moves after the log line, which changes no behaviour. Tests should check that a failed read still produces a share derived from 1024 and returns false, and that an unlimited limit is clamped to MaxShare. Both proxy and peer shares should match.